The four navigation lookups on Node (child node, sibling node, child element, sibling element) each carry their own copy of the same "not found" handling and error-message assembly. They differ only in the noun and in the word "in" or "after", so the copies drift apart in form and are tedious to keep consistent. I want the lookups to share that handling, so that a missing node is reported one way everywhere. The existing messages, with and without a requested name, must stay word for word the same, and so must the behaviour of returning NULL when no throw is requested.

Today Child and Sibling wrap the TinyXML result first and then check for a null wrapper. ChildElement and SiblingElement check the raw TiXmlElement pointer instead and return nullptr early before wrapping. In all four, when throwing is requested, the code emits either `<what> "<value>" <relation> <Describe()>` when a name was given, or `<what> <relation> <Describe()>` when it was not. The wording is "No child node", "No sibling node", "No child element" and "No sibling element", joined by "in" or "after". That is four hand-written copies of one pattern, and two different orderings of the check.

I'll add one private const helper on Node that takes the raw TiXmlNode* found, the throw flag, the noun phrase, the optional value, and the relation word. It throws with the same two message shapes when the pointer is null and a throw is wanted, and otherwise returns Registry::WrapNode(found). It checks the raw pointer rather than the wrapper. I assume WrapNode maps null to null, since the current Child and Sibling already rely on that when they test the wrapper. Under that assumption, returning WrapNode of a null pointer gives NULL, just as the element variants do now. TiXmlElement* converts implicitly to TiXmlNode*. The element variants then static_cast the returned Node* back to Element*, as they already do today, which is fine because the wrapped node is an element.

I considered putting the message building into Describe or into a free function. It needs Describe() of this node, though, and it also needs to wrap the result, so a member that does both is the natural fit. A template over the pointer type would avoid the downcast, but it buys nothing here. The declaration goes in the header's private section next to the lookup helpers, with a comment giving the message form. The public FirstChild and similar wrappers keep calling these four functions unchanged.

Edge cases: value is null, which means "any", and selects the message without quotes. throwIfMissing false with a null result must return NULL and not throw. Tests should pin down the exact message text for each of the four lookups, both with and without a name. They should also check that the non-throwing calls return NULL, and that a found element comes back as the right Element wrapper.